Converting decoded frames to BGR24 can read past the end of the source planes and write past each row's width in the caller's buffer. It happens when planes come from a received frame rather than padded decoder memory, or when the width is awkward, for example 70 pixels. The conversion should touch only the row bytes it promises to write and read only inside the input planes. That way pictures stay correct and neighbouring memory stays intact.

Today ConvertToBgr24 hands in.planes and in.pitches straight to sws_scale and writes into dst with the caller's pitch. The header already promises that only in.height rows of in.width * 3 bytes are written. But swscale's vector code works in whole blocks of pixels. It can read beyond a row's end in the source, and it can write beyond in.width * 3 in the destination when the width is not a whole number of blocks. Decoder memory is padded, so over-reading there is harmless. Planes inside a received frame are not padded.

I'll add a padded flag to VideoData so the caller can say the source may be over-read. When it is false, I copy each plane into a member buffer with 64-byte-aligned rows and tail room. Widths that are not a multiple of 16 convert into a second member buffer sized to whole blocks, and their rows are then copied out. A test should use 70-pixel frames and a sentinel-filled buffer. It should check that the row padding and the byte past the picture are unchanged and that the colours are right.